In the print dialog's run step, the run summary is not refreshed when the user switches wizard pages. After choosing spots on step 3 and moving on, the sheet count it shows can be stale. Separately, "Copies per record" and "Start at spot" are cramped together on one row and should each sit on their own row.

PageChanged calls Wizard.SelectPage, updates the previous and next buttons, and stops animations. It never recomputes the run display. The number of sheets a run needs depends on the spots picked on step 3. So if those spots change and the user then moves to another page, the summary keeps whatever ShowRun last produced. The simplest fix is to call ShowRun in PageChanged, right after SelectPage, so every page change recomputes it. I could instead hook the spot-selection handlers. But there may be several of those, and refreshing on page entry covers all of them in one place. ShowRun probably does little work, so calling it more often should cost nothing noticeable. I still need to check that it is safe to call on any page and before the run widgets exist.

In BuildRunChoice, the copies and start-spot fields currently share one row. I'll split them into two row calls so each label sits beside its own editor.

A test should change the spot selection on step 3, move to the run page, and check that the sheet count reflects the new selection.